ASCII case handling is written out again in several places: the char-case helpers for HTML names, the INI settings reader's section and key matching, template name ordering, and hex digit parsing in the colour code. Each copy is slightly different. I want one shared set of ASCII case and hex-digit helpers that all of these use, with no change in behaviour, so that a fix or rule change only has to be made once.

In the char-case file, an anonymous namespace holds ToLowerAscii and ToUpperAscii, which shift only 'A'–'Z' or 'a'–'z', plus LowerAscii and UpperAscii, which copy a string_view and map each byte. CapitalizeName and ApplyCharCase are built on those. The INI reader has its own AsciiLower, SameName and LowerName. The template list has FoldAscii and CompareFolded, which compare folded bytes as unsigned and break ties on length. The colour header defines a constexpr HexDigitValue, and the INI file has a HexDigit that does the same thing. I am moving all of these into one text/Ascii.h that provides AsciiLowered, AsciiUppered, AsciiToUpper, EqualsIgnoringAsciiCase, CompareIgnoringAsciiCase and HexDigitValue. I prefer that to keeping the copies and linking them to each other, because the helpers are general text utilities, not HTML or INI logic. I also keep DialogSampleMode where it is, since it is specific to this file.

The behaviour has to stay exactly the same. Only ASCII letters may change case, so UTF-8 lead and trailing bytes and characters like '#', '<' and digits pass through untouched. That is the point of the comment in CapitalizeName. CompareIgnoringAsciiCase has to keep the unsigned-byte ordering and the rule that the shorter string sorts first on a tie, or template sorting will change. The colour header now includes Ascii.h, so existing callers of HexDigitValue should still compile, but this needs checking. Tests should cover:
- CapitalizeName on "bODY", "#x" and an empty string.
- ApplyCharCase for each mode on a name that contains non-ASCII bytes.
- Case-insensitive INI section lookup.
- Template ordering where one name is a prefix of another.
- Hex parsing of "$FFFFFFFF".